The authoring timeline view currently rereads the script file from disk to show each item's line text. If the file is edited after loading, without --watch, the view shows text that is not what the show plays. The view should show the script exactly as the show read it, whatever became of the file since.

Right now `buildContent` reads the record through `readTimelineScript` and takes line text from `fileLines(path)`, which opens the file again with an ifstream. `parseTimelineScript` reads the file once and keeps nothing, so after a later save the view's lines no longer match the loaded items. My fix is to have the parser read the bytes once with `scriptTextNow` and parse them under a `HeldScriptText`. When the Timeline is `globalTimeline`, it remembers the path and text and exposes them through `playedScriptText`, declared in this header next to `parseTimelineScript`. A scratch parse, such as a reload testing new text, must leave the remembered bytes alone. If the read fails, the remembered entry is cleared.

The view then holds the played text, or the current text when nothing was remembered, and splits it with an istringstream. During a reload the parser already runs under an outer hold, so `HeldScriptText` needs to nest and restore the previous hold. The test should load the script, overwrite the file, and check that the view still shows the original lines.